The headless game always plays on the global catalogue, and the ending's evaluation reads that catalogue too. Each game should carry the tables it plays on, and its ending should judge it by those same tables. Then tests and planners can run games on other content, and several sets of tables can exist side by side.

Right now the HeadlessGame constructor builds its Game from Catalogue::get(). evaluation() calls evaluate(state, variant), and that function fetches Catalogue::get().ending internally. So a caller has no way to choose the content. I'll make the tables a constructor argument passed straight through to Game, and add a tables() accessor that forwards to game_.tables(). The accessor keeps Game as the single owner, so there is no second reference to fall out of sync. evaluation() then passes game_.tables() into evaluate(), which takes the tables explicitly, as marries and foundsCompany now do.

Everything that constructs a HeadlessGame needs an update. So does any helper that reaches for the catalogue globally. The planner's bestPost and heldPost should read posts and salary factors through game.tables(). Its cached suitors now rebuild when a different Tables is passed in. Their cache checks only the address, so a new Tables at the same address would still get the old list. The cached shareEvents probably need the same handling. buyHouseAt should compare against the game's own noHouse. A test should run two games on distinct tables and check that each evaluation reflects its own ending bars and points.